Parameterised test cases in the suite currently show up in the test list under numeric indices, so a failing case is hard to identify. Each case already carries a readable description. That description should become its test name, so the list and any failure name the case plainly.

The test helpers have no way to turn a case's free-text description into a name, so the parameterised suites probably fall back to gtest's default numbering. gtest accepts only letters, digits and underscores in a generated name. I therefore need a function that keeps alphanumerics and collapses every run of other characters into a single '_'. For example, "zero curve, minima" becomes "zero_curve_minima". I strip trailing underscores and never emit a leading one, since leading or trailing junk reads badly. I cast each char to unsigned char before calling isalnum, so bytes from German text don't hit undefined behaviour. An empty or all-punctuation description yields "unnamed" instead of an empty string, which gtest would also refuse.

In the header I add a small template, Case_Name, that suites pass as the name generator. It reads info.param.name, so each suite only needs a name field. Two descriptions that collapse to the same name would make gtest complain about duplicates, and that is worth checking in the suites. A test should pin down the collapsing, the trimming at both ends and the "unnamed" fallback.